The front panel's parameter labels drop the real parameter name whenever it is too long to fit. The label's own text gets replaced by a cut-short copy ending in "…". The full name survives only in a side property and in a tooltip that callers must fill in separately in the panel content. So anything reading the label, such as a screen reader, gets a truncated name. I want each label to keep the whole name, shorten only what it draws, and take its tooltip and accessible name from that name automatically.

Separately, the plug-in mode is passed as a bare 0/1. It should be a named instrument / insert-effect choice so callers cannot pass a meaningless number.

Today `FrontPanel::setContent` takes the `PanelContent` and an int mode, where 1 means instrument and 0 means insert/effect. The labels are plain `QLabel`s. When a name is too wide, the panel calls setText with an elided string ending in U+2026. It stashes the original in a "fullText" property and sets the tooltip from `content.toolTip[n]`, a second array that every producer of `PanelContent` has to keep equal to `labelText[n]`. The tests show it: the old long-name test asserts that `label->text()` differs from the long name and reads the full name back through `property("fullText")`.

The root problem is that the elided string is written into the label's model instead of being a rendering detail. `text()` lies, and whatever reads it, probably including the accessible name, sees the stump. The tooltip also lives in a separate field that can silently drift from the label text. I could patch this by also setting accessibleName by hand next to the property. That leaves `text()` wrong and three copies of the name to keep in step.

So I'll give the labels their own widget, `ElidedLabel`. It holds the full text, computes the shown string from its current contents width and font, and paints only that. It sets tooltip and accessible name from the full text. A `shownText()` accessor lets tests check what is drawn. Once the label owns the tooltip, `PanelContent::toolTip` has no purpose, so it goes, and test fixtures stop filling it. For the mode I'm introducing an enum class `PluginMode` with `Instrument` and `InsertEffect`, and `setContent` takes it. The data-driven tests then carry it as a column, which probably means it needs registering as a metatype for `QFETCH`. The dimming rule becomes `mode == PluginMode::InsertEffect && controlNumber >= 8`, which is the same check as before, now spelled out.

Edge cases. An empty slot must still show "-", with both `text()` and `shownText()` equal to "-", never elided. A short name like "Cutoff" has to show whole. Its tooltip must also reset to "Cutoff" when content changes after a long name. The elision has to be recomputed when the panel resizes, because the panel scales label fonts. It should fit within `contentsRect().width()` at both `minimumSizeHint()` and 1700×780, with the pixel size staying at least 8. Dimmed controls in insert/effect mode must still be enabled and report their number when clicked.

Beyond this test file, the sources are being regrouped into model/, ui/ and editor/ directories. The includes here move to `model/PanelContent.h` and `ui/...`, alongside the editor and layout tests that now use `ControllerLayout` from model/ and `EditorSession` from editor/. Every caller of `setContent` and every place that filled `toolTip` has to follow; those still need a look across the project.

The test should pin down several things: `text()` equals the long name; `shownText()` ends with the ellipsis and is a prefix of the name; the shown width fits the contents rect; and both `toolTip()` and `accessibleName()` equal the full name, before and after each resize. The short-name and dash cases should be checked through both `text()` and `shownText()`. The mode-driven tests should run for both enum values, with the insert/effect fader highlight darker than 0.7 of the instrument one.